A multi-text value written as a single long unquoted item (for example 300 characters) does not appear to be stored correctly: its data should be the text, a terminator for the item, then a terminator for the list. Such values need to round-trip exactly.

The WalkTest case LargeBinaryAndMultiTextValues covers a large binary value and a multi-text value built from several quoted items. For those items the expected data ends in an extra "00" after the per-item terminators. Nothing covers a multi-text value given as one bare item, which probably takes a different parse path. My suspicion is that this path sizes or copies the data as if it were a plain string: text plus one terminator. That would leave out the second zero that ends the list, or cut the data short. The comment I plan to add states the rule the code must follow: the list takes two bytes more than the text.

The fix belongs in the code that builds multi-text data from a single item, which still needs a look. In the test, I add a value N = m followed by 300 'x' characters to the same registration as B and M. I expect MULTI data made of 300 bytes of 0x78 and then "0000". A length of 300 is more than 255, so the test also catches any size that is held in one byte. Keeping B and M in the same state check makes sure the existing cases still pass.